When the agent is reset, a client whose remote host is still being looked up is cut off and logged as an interrupted connect, instead of being relayed. A reset should give such a client the same grace it gives a connect under way, so the late answer still gets the client relayed. The soak test should then expect no client to be cut this way.

Today a reset does not wait for a table's lookup. The soak test accounts for that. It counts the "Can't connect to host: 127.0.0.1" event with EINTR as clients that were cut. For S2 it expects row.connections to equal relays plus that count. So the test treats a client accepted and then dropped in its lookup as expected behaviour. I want the reset to let a lookup under way finish within the grace it already gives a connect. A client mid-lookup then ends as a normal relay.

With the agent changed, the interrupted count should always be zero. The soak test should assert that connections equal relays[s] for both services, with no special case for s == 1, and the message should say a client was accepted and then cut. The other checks stay as they are: closed(0) events, bytes written and bytes read match the relays. A separate test should pin down the new behaviour directly: a slow name server, a SIGHUP sent during the lookup, and the client's byte still echoed back.